The demo POP3 server used in tests cannot advertise pipelining, because only the demo SMTP server can be told to offer extensions. The client is gaining pipelined RETR/DELE, so the fault matrix and other tests need a POP3 server that answers CAPA with PIPELINING on request.

Today `DemoSmtpServer` has its own `OfferExtensions` and a private `extensions_` atomic flag, and `LoopbackServer` knows nothing of extensions. The demo POP3 server therefore has no switch, and it answers anything it doesn't know, CAPA included, with -ERR. I want the fault matrix to run both servers pipelined with one call on each. I could add a second flag to `DemoPop3Server`, but that would copy the SMTP code. Instead I move `OfferExtensions` and `extensions_` up into `LoopbackServer`. The flag goes in the protected part, next to `stop_`, so both `Serve` overrides can read it, and I drop the SMTP copies.

The doc comment should then name what each protocol offers. For POP3 that is CAPA PIPELINING, and for SMTP it is PIPELINING and CHUNKING. The SMTP behaviour stays the same apart from where the flag lives. The flag is atomic because it is written from the test thread and read by the serving thread. It takes effect "from the next connection on", and I keep that wording. The POP3 `Serve` needs a CAPA branch that answers only when `extensions_` is set. The fault matrix then has to call `pop3.OfferExtensions` alongside `smtp`, in both the clean pass and the faulty pass, so every step is exercised pipelined too.